Untrusted XML (presets and saved state that may come from another machine or a damaged project) can still hurt the plugin. Text holding a processing instruction followed by text inside an element makes the framework's XML parser loop for ever. Openers like "<?>" or "<!-->" are taken as closing themselves. Malformed UTF-8 is kept byte for byte and later stepped through past the end of the text. Such input should be refused or turned into well-formed text before parsing, so a bad file can never hang or crash a load.

Today the structure check walks the text before the framework's parser sees it. It skips comments, instructions, CDATA and end tags with skipPast, which searches for the terminator from the current position. The search starts at the opener itself, so "<?>" finds its own "?>" and "<!-->" finds its own "-->". The check then treats what follows as markup when the parser would still be inside the section. Inside the root element an instruction is simply skipped and accepted. But when text follows it there, the framework's parser rolls back to before the instruction to read the text, skips the instruction again, and never finishes.

Decoding is the other half. decodeUtf8 hands a zero-padded copy to the framework's decoder, so a sequence cut at the end of the buffer stops inside the copy. Malformed bytes still survive into the String, though. The framework then steps through them by trusting lead bytes. That walks past the end of the text, both in its XML parser and in my own scanner. A run of broken lead bytes inside an instruction is enough to do it.

For the sections I replace skipPast with skipSection (opener, terminator). It first moves past the opener and only then searches, matching how the parser reads them. Inside the root element I stop accepting instructions at all. They join DOCTYPE, other declarations and stray '<' in the final refusal, with a comment saying why. Recognising "instruction followed by text" precisely would mean copying the parser's rollback behaviour, and refusing is simpler and costs nothing real. The scan before the root keeps accepting instructions and comments, now through skipSection. CDATA and end tags inside the element go through skipSection too.

For decoding I drop the terminated copy and decode strictly myself, rebuilding the text as valid UTF-8. Every byte that does not start a well-formed, shortest-form sequence of a Unicode scalar value becomes U+FFFD, and the text ends at the first zero byte, as the framework's does. Patching the scanner to bound its steps would not help, because the framework's own parser would still walk the bad bytes. Only valid text fixes both. The edge cases follow from the per-byte rule. A lead byte with nothing after it gives one replacement, and a four-byte lead cut after one continuation gives two. Lone continuations, overlong forms such as C0 AF, encoded surrogates, code points beyond U+10FFFF and five-byte forms each give one replacement per byte. The byte order mark and the maxBytes limit should behave as before.

The decoding test becomes exact. It compares the whole result, checks it with CharPointer_UTF8::isValidString, and requires decodeFileText to agree. It also adds the happy cases for two- and four-byte characters and a zero byte in the middle. The structure table gains the instruction-in-content case and the two self-closing openers. A separate test makes sure parse returns nullptr, before any hang, for an instruction followed by text, including with a sibling element ahead of it. A last test puts forty C9 bytes inside a leading instruction and a lone F0 inside an attribute. It expects the structure check to pass, parsing to work, and the attribute to read back as a single U+FFFD.

The tests need the limits, string and vector headers, and the implementation needs vector for its decode buffer. Alongside this I probably also want a fuzz target that feeds raw bytes through loadPresetFile. It would check that loading agrees with the preset reader and leaves the instance unchanged on refusal. Its exact expectations still need a look against the loading code.